Folder and name settings are trusted too readily when file names are built. A relative TESSMAR_COMMON_FILES_DIR, or a "Current Config" value holding "..", a separator or control characters, can lead to a folder outside the one meant, or to a different folder for each working folder. Values written into a built name, such as the configuration, "My Tessmar Directory" or the language code, may be read again as placeholders. I want such settings ignored, refused with a one-line trace, and every value put in kept exactly as written.

Today the tests only say that an unset common-files folder gives an empty shared path and that a folder named by TESSMAR_COMMON_FILES_DIR is used. Nothing checks what a relative value does. It is probably taken as it is, so "common" or "..\\common" would resolve against whatever the working folder happens to be. I want a relative setting to count as no setting, the same way the XDG rules ignore relative base folders. For that I add a platform helper, AbsoluteFolderSetting, which returns the variable's value only when it is an absolute path and "" otherwise. The shared-path code then reads the variable through it. The platform tests cover "", "relative", "./x", "../x", "~/x", "C:\\x", an unset variable and a null name. The paths test covers "common", "./common/", "..\\common", "C:common" and "\\common", checking both TsEnGetOrtheonSharedPath and a <TESSMARSHARED> build, which should each give "".

The configuration name needs a check of its own. It comes from the registry and is joined under the user-data folder and into <CURRENTCONFIG>. If it holds "..", a separator or a control character, it names something other than one folder below the root. I add CheckSingleName in the environment helpers. It refuses any name containing "..", any separator, or any control character. It traces the refusal with a role word, here "configuration name", and passes the name through OneLine so a stray CR or LF cannot split the trace. A refused configuration behaves as none: TsEnGetCurrentConfig gives "", TsEnGetUserDataPath gives the bare root, and <CURRENTCONFIG> builds to "". <DEFAULTCONFIG> must still find the Default folder that exists, because the refusal should not disturb the fallback. The same check serves the help code for domain and help-file names.

I considered cleaning bad names instead, for example by dropping the dots or the separators. That would invent a different name the user never set and could still land on a real folder, so refusing and tracing is clearer. The check must not be too strict either. "Rail", "Rail.v2", a name with a non-ASCII byte ("Spor \xD8st"), and even "<TEMP>" are legitimate single names. They have to pass unchanged and leave no trace at all.

Re-expansion is the second concern. The builder substitutes placeholders, and if it scans again after inserting a value, a configuration of "<TEMP>" would turn into the temp folder. Worse, a "My Tessmar Directory" of "P>" placed after "<TEM" would complete a placeholder that was never written. The expansion has to move past each inserted value so that only the original text is interpreted. I need to check how the substitution loop advances today, and make it continue after the inserted text rather than rescanning from its start.

The tests pin this down through a table of setting, value, text, base and flags. Each row starts from a reset environment and a cleared kernel key so the rows cannot leak into each other. The rows cover "<TEMP>" as the configuration, both through <USERDATA> and through base 2, and as "My Tessmar Directory". They include the "P>" completion case, and the language code, both through "@@" with flag 1 and through <LANGCODE> with the value "<CurrentConfig>". Every row expects the value to appear literally.

The trace assertions need a capture helper, testsupport/capture_trace.h, with Clear, Lines and Saw. The list of bad names, envtest::kNotSingleNames, goes in the shared fixture so the help tests can use it too. For every bad name I assert that a trace line appears, that it mentions "configuration name", and that no line contains a CR or LF. The fuzzer extends to names and placeholders, with the configuration and language preset to "<TEMP>". That lets any built name show a re-expansion.